Automatic gating of a DNA-content histogram gives the wrong picture. It cuts the plate histogram into Gaussian-mixture components. When the first component (debris) is dropped, the next band is stretched down over it, so debris is counted into that band and into the ploidy reference. The ploidy reference is also the mean of everything inside the diploid band, which takes in debris and S-phase and reads low or high. Wanted: on a linear DNA parameter, automatic gating places one band per population of nuclei around its G1 peak, and each well gets its own populations fitted from the plate's. Ploidy should be referred to fitted peak positions, and an internal standard should never set a well's level. Unchanged fits should not be recomputed each time.

Today AutoGate always pre-fits a Gaussian mixture to the main histogram, splits it at its valleys and makes one band gate per component. With removeFirst it deletes part 0 and copies that part's Band.Left onto the new first band, so the band reaches down over the debris. GetPloidyNumber and GetPloidyRanges both read the reference band's Average, which is the mean of every event in the interval. ApplyRanges takes a well's ploidy from its first enabled band. Decompose builds a fresh GaussList on every call. DecomposeOne clears each well's Gauss and refits it, even when nothing it reads has changed.

Both errors come from treating the band interval as the population. The debris tail and S-phase events inside the interval pull the mean away from the G1 peak, and the stretched left edge makes this worse. I will change the reference to the fitted GetPosition in both ploidy functions. With removeFirst I will simply delete the first part, leaving the next band where its peak is. The existing test that reads GetPloidyNumber through Average has to move to GetPosition. The removeFirst case should now assert that Threshold1 lies above 60, not below 47.

For DNA data I will use the cell-cycle analysis, not the mixture. Gating runs peak finding within DnaFitRange and pairs the peaks into populations. It makes one gkCellCycle band gate per population, spanning the G1 position ±3σ, with σ floored at half a bin and the span clipped to the histogram range. The population model is linear in DNA content, so a logarithmic parameter still falls back to the mixture, and a PopulationGating switch lets callers keep the old behaviour. The existing mixture tests need that switch turned off. When every gate is gkCellCycle, Decompose fits the population slots with FitDnaSlots over the plate histogram. DecomposeOne then refits each well, seeding each slot with the plate band's fitted position when that band has positive first and second parameters. Each well also gets the gate's bans and allowances for that cell. I record B0 and the interval statistics per band, and store the fit's Rcs on the well.

Refitting is expensive, so I will key each fit by its inputs with a content hash. The plate key covers the bins, the counts, the parameter index, each gate's kind, thresholds, caption, bans and allowances with separators between lists, the baseline and minimizer settings, and every DnaOptions field. The well key adds the plate key, the ignorance, the bins actually used, the well's counts and its column and row. A zero key means "not fitted", so DecomposeAll must reset FitKey when it clears wells. A well's key is stored on every exit through a small scope guard, so an early return still records it. The binning choice (the plate's X when the sizes match, otherwise the well's own) moves up so that it can feed the key.

There are a few edge cases. A failed population fit logs an error only when it actually had parameters to fit. Gates of zero width are dropped before the key is computed. With populations, a well's level is the lowest enabled band that holds events, skipping StandardPeak. This keeps an internal standard, or a population that no band gate took, from becoming the reference. I will move this into LevelBand and use it from ApplyRanges. Band streaming probably needs the new band classes registered, and that still needs checking.

A test should gate the three-well plate and expect two populations at 50 and 100. It should check that a second decomposition with unchanged inputs keeps the well fit keys, and that changing a gate or option forces a refit.